The test helper that runs a program and expects a message box fails when an installer opens its own window, such as a background, before the box appears. It should find the actual message box, and not just the first dialog-class window, so that these installers can be tested.

At present, RunExpectingBox calls testkit::WaitForWindow with the dialog class and an empty title. It takes the first matching top-level window of the process and only then asserts IsMessageBox on it. If an installer first shows a background window of that class, the helper grabs that one. The check fails, and the title and text are read from the wrong window. I'll replace the single wait with a WaitUntil loop. It scans TopLevelWindows for the process and keeps only a window for which IsMessageBox is true. The separate IsMessageBox expectation then becomes redundant.

The loop must also stop when the process is no longer running. Otherwise a program that exits without ever showing a box would leave it spinning. That case should still fail through EXPECT_NE with DescribeWindows. The installer report helper needs the same kind of tightening, since a dialog with item 0xFFFF but empty text is not the report. A test should cover an installer that shows a window first and then a message box.